In the browser version, the magazine can only be driven from the keyboard. Clicking, dragging or turning the wheel over the screen does nothing, even though the window and terminal front ends are gaining mouse support. On a page, and especially on a touch device, the pointer is the natural way to pick things. The browser front end should take the page's pointer events (left and right presses and releases, moves with a button held, and wheel turns). It should hand them to the program as the text cell under the pointer, however large the page shows the canvas, and in order with the keys.

Today the web front end queues only keystrokes. `arrived_` is a deque of `std::uint16_t`, and a 0 in it stands for Ctrl-Break. `TakeInput` drains it at the program's next wait: a 0 clears the queue and calls `PressBreak`, and anything else goes to `TypeKey`. The page reaches this through keydown callbacks registered on the display, and `Finish` unregisters them. Nothing in this file receives pointer events, so the program never sees a mouse from the browser.

The page has to call in, just as it does for the look. So I'll export `zuk_web_mouse(kind, button, x, y, notches)` from C and document the numbering beside it. Kind 0 is a press, 1 a release, 2 a move with a button held and 3 a wheel turn, with notches positive down. Button 0 is the left and 1 the right. x and y are in the canvas's own picture pixels, so the page scales for its CSS size and this side never has to know it. The export rejects a missing front end and any kind outside 0 to 3. Any button other than 1 is treated as the left.

The mouse events must keep their order with the keys. A separate mouse queue would let a click overtake a keystroke typed before it. So `arrived_` becomes a deque of a small `Arrived` record: a keystroke, a `mouse` flag, the kind, the button, the column, the row and the notches. A keystroke of 0 still means Ctrl-Break, but only when the record is not a mouse event. `TakeInput` sends mouse records to `UseMouse`, which probably lives in the shared real-time front end the window front end also calls.

I convert pixel to cell at queue time with `vga::CellAtPixel(look_, 0, 0, x, y)`. The offsets are 0 because the canvas picture has no border, unlike the window's `left_`/`top_`. Converting at queue time uses the look that is current when the event arrives. The cell may fall beside the screen, and I leave that for the consumer to judge.

After the program ends, the keydown callback is removed, but the page can still call the mouse export. So I add `finished_`, set it in `Finish`, and make `QueueMouse` return early once it is set. Otherwise events would pile up in a queue nobody drains, and the page would keep being woken.

A test should pin down a few things. A key, then a click, then a key must reach the program in that order. A mouse record whose keystroke field is 0 must not end the program. A kind out of range must be ignored. Pixels must map to the expected cells. Nothing may be queued after `Finish`.